The player form's tests never check its client size. The form should keep its designed 800×600 client area, both when it loads normally (it opens maximised) and when a bad width value stops creation after the title. A regression in restoring the window would then go unnoticed.

The resource test already checks the dialogs' options, Position, and the Tahoma font with height -11, but not ClientWidth or ClientHeight. The test for a bad width checks that the caption is "Bad", the window stays wsNormal, no movie is loaded, and one conversion error mentioning "abc" is shown. It does not check what a bad width does to the form's size. I want both tests to say that the client area is 800 by 600. In the normal case that size has to stay the designed one even though the form is maximised. In the bad-width case, a failed conversion must not leave a half-applied or zeroed dimension behind.

I'm adding assertions rather than new tests because each scenario already builds the form I need. The maximised case matters most. If the form reported the maximised extent instead of the designed size, restoring the window would probably give the wrong size. The form or property-loading code probably needs a look to confirm it keeps the designed size in both paths, and may need changing if it doesn't.